The modulation tick does more work than it needs to. Once any route has a non-zero or moving depth, every route is stepped and summed into every destination, even though most depths sit at 0. A single active route therefore costs as much per sample as all of them. I want the per-sample cost to follow how many depths are actually in use. The output must stay bit-identical, including while a depth is fading to or from 0. Ticking before the first block is set up must still behave as it does today.

Today `begin` sets the targets on the `depths` smoothers and then computes a single `routed` flag. The flag is true if any depth's current or target value is non-zero. In `tick`, when `routed` is true, the nested loop walks every route and every destination, calls `getNextValue()`, and adds `values[r] * depth * motionScale` into `out`. So the skip is all-or-nothing. One live route means stepping and summing every depth smoother each sample, and the zero ones only add 0. `routed` starts true, so a tick before the first `begin` walks everything.

The finer version of that test applies per depth. A depth whose current and target are both 0 stays 0 for the block and adds exactly 0, so it can be skipped on its own. My plan is to build, in `begin`, a compact list of the (route, slot) pairs that are non-zero or moving. `tick` then iterates only that list. I considered testing each depth inside the existing nested loop instead. That still pays for the loop and a branch per pair every sample, whereas the list costs that check once per block. I'll put the list-building in a small helper. `prepare` can then call it with an "all" option, which keeps today's pre-`begin` behaviour where `routed` defaulted to true. In the header, `routed` gives way to a fixed array sized `numRoutes * numDestinations` plus a count.

Bit-identity depends on details. The list is filled in the same route-major, destination-minor order as the old loop, so each `out` slot sums the same terms in the same order. A skipped depth would have contributed `values[r] * 0 * motionScale`. If `values` is finite that is a zero, and adding it leaves `out` unchanged. The same holds for `now[r]`, which stays at its zero start. A depth ramping down to 0 has a non-zero current value, so it stays listed until the block after it lands. A depth ramping up from 0 has a non-zero target, so it is listed in the block where it starts.

Tests should compare against a full-loop reference for mixed depths, including a route switching target mid-stream so one slot fades out while another fades in. They should check that a depth ramping to 0 drops out only from the following `begin`. They should also check that ticking straight after `prepare` steps every depth.